The save-button tests for the results and spectrum workbooks check exact numbers in a later data row. Those numbers come from the bench's sample data, not from how saving works, so the tests break whenever that data shifts. The results test can also crash if the cell is missing. The tests should check only what saving guarantees.

In SaveResultsProposesAStampedNameInTheDocumentsFolderAndWrites, the test guards cell(2, 2) with ASSERT_NE and compares it to 193.414. It then reads cell(3, 0)->number against 0.0 with no null check, so a missing cell crashes the test instead of failing it. SaveSpectrumHeadsTheColumnsAfterTheTickedMode asserts that cell(3, 1) exists and equals -10.0313. Both row-3 values probably depend on what the simulated instrument feeds in, not on the save path. The test names describe the filename proposal, the sheet, and the heading after the ticked mode, and row-3 contents are outside that.

I'm dropping those two expectations and the cell(3, 1) part of the spectrum ASSERT_TRUE, rather than updating the constants, because new constants would be just as brittle. The remaining checks still cover the contract. They confirm the sheet name, the " Power (dBm)" heading, lastRow() equal to 4 (so the extra rows are still written), a known value at cell(2, 0) and at cell(2, 2), that no warnings appear, and that DisplayInfo is unchanged. Any other code that relies on those specific row-3 values still needs a look.